When the copy request is accepted programmatically with a different direct-copy setting, the direct-copy checkbox in the copy window flips visually, but the window does not react as it does when a user clicks the box. Programmatic acceptance should produce the same resulting window state as a manual toggle.

AcceptCopy drives the copy window: it selects the matching destination entry and, when direct copy is offered and the checkbox disagrees with the requested value, calls SetChecked on directCopy. It then computes ready from CanAccept, SourceDrive and DestinationDrive. SetChecked apparently only changes the visual state and does not fire the checkbox's change handler. So any logic tied to a user toggle, which probably adjusts other controls or what CanAccept reports, never runs. The readiness check can then see stale state, or the window shows a checked box that doesn't match its behaviour.

The narrowest fix is to invoke directCopy.change with the window and the new value right after SetChecked, inside the same guard. That way the handler runs only when the value actually changes and direct copy is offered. I'd rather reuse the existing change callback than copy its logic here. I still need to check that the handler does not re-enter AcceptCopy or reset the destination selection made just above. A test should accept with direct differing from the current state and confirm that the handler's effects appear before ready is computed.